Screen tests carry the same pixel-counting code in several copies. The grid screen test has its own loops that count or find the brightest lit pixel inside a region. The trade, quest and satellite screen tests each repeat the same capture loop, the title and back-button checks and the "every cell is lit" loop. When one copy changes, the others drift. I want all screen tests to use one shared set of helpers so the checks stay consistent and each test stays short.

Right now the grid screen test `EveryCellFeature` computes `scale = min(W, H) / 256` and maps every pixel centre into a 256-unit view space. Its `litIn` lambda counts pixels inside a rectangle whose RGB sum is above 30. Its `peakIn` lambda returns the largest RGB sum inside the rectangle. The states tests already use `LitIn` from the shared helpers, so the grid test keeps a private copy of logic that lives elsewhere. I want the lambdas to keep their names and signatures and simply forward to `states::helpers::testing::LitIn` and `PeakIn`. That way the rest of the test body stays as it is and no call site needs editing. It also means adding a peak function next to `LitIn` in the shared header, which the grid test then has to include.

The same pass tidies the screen tests. The 30-frame `RunAndCapture` loop that resets gfx, parks the pointer at (0, 127) and ticks dev becomes one shared shoot helper. The title and back-button thresholds, and the cell loop that skips labels with an empty body, move into shared expectations. I need to check that the shared `PeakIn` uses the same mapping as the old loop: the same scale, the y-flip, the inclusive bounds and the plain RGB sum without alpha. Otherwise the grid thresholds silently change meaning. The existing grid assertions, which expect something drawn inside every cell, are not enough to pin that down.